Several sources, including the Windows and Unix version-text code, its record header and the list tests, do not match the layout the project's formatter produces. Case labels sit flush with their switch, fallthrough labels share a line, long conditions and calls wrap at a narrower width than the project now uses, and trailing comments in the record struct are not aligned. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

The version-text code builds human-readable OS names. NtName maps NT 6.x minor versions to Vista, 7 or 8 and their server names. MachineBitness decides whether a uname machine string is a 32-bit architecture. ProductInfoText turns a product code into an edition name. ReadWinVersionRecord fills a WinVersionRecord from the system, and HostVersionText reads os-release content and uname. All of this works. The problem is only that its layout differs from what the formatter configuration produces, so every run of the tool rewrites these regions.

The differences follow a few patterns. The formatter wants case labels indented one level inside their switch. It wants each case label on its own line, so grouped labels such as 1 and 28 in ProductInfoText, or 48 and 49, split into a fallthrough label followed by the label that returns. It uses a wider line limit than these sources were wrapped for. That lets the long MachineBitness condition move its break point, and lets the RegOpenKeyExA condition break before the comparison with ERROR_SUCCESS rather than inside the argument list. The GetProcAddress casts for GetNativeSystemInfo and GetProductInfo become an assignment broken after the equals sign, with the whole cast on one line and the ternary's alternative aligned beneath. The formatter also writes the utsname declaration as `struct utsname u {};` with a space before the braces. That looks odd but means the same value-initialisation.

I am not hand-tuning any of this. The point is that the formatter's output becomes the stored form, so later runs are no-ops. Adjusting the configuration to accept the existing style, for example keeping case labels unindented, is the other option. But the header and test files already need the same treatment, which suggests the configuration is the agreed reference and the sources are what lag. Hand-editing only the worst lines would leave the churn in place.

The edge cases here are semantic ones I need to rule out. Splitting grouped case labels keeps them as fallthrough to the same return, so every product code maps as before. That includes the unlicensed 0xABCDABCDu case and the default empty string. Re-wrapping the MachineBitness condition changes no operand and no operator; the x86 check, the "arm" prefix test and each literal comparison stay the same. The reflowed ternaries still yield nullptr when kernel is null. The registry call keeps the same arguments and the same success comparison. No string literal is touched, and none of the trailing spaces inside names like "Windows 7 " move.

The same pass covers the companion files. In the header declaring WinVersionRecord, the trailing comments get realigned into columns and the fields stay unchanged. In the tests, the Row table in TickedValueTable and the key lists in NameKindsAndOtherSourcesHaveTheirKeys reflow to the wider limit with identical entries. Other sources probably have similar drift. Whether they need the same run still needs a look.

No new test is needed, because nothing observable changes. The existing tests that build records directly and check the version text, along with the list tests, should pass unchanged. That pins down that the product-code table, the bitness rule and the NT naming behave as before. Running the formatter again after this change should produce no further edits in these files, and that is the practical check that the layout now matches.